Headers across the project are included by bare file name, such as "line_cut.h" or "typed_number.h". This only works because every directory sits on the include path, and the name alone does not show which part of the tree a header lives in. Includes should name each header by its full path from the project root, so that names cannot collide and a header's owner is clear.

This fuzz source pulls in its headers by bare name: fake_main_view.h, fuzz_support.h, line_cut.h, memory_canvas.h and the rest. It depends on the build putting each header's directory on the search path. I want each include to spell out its root-relative location. The HRPT core pieces live under hrpt_tool/core and the HRPT fake view under hrpt_tool/testing. Shared test doubles such as memory_canvas, open_files and scripted_dialogs go under common/testing. typed_number belongs in common/core, and the fuzz helpers fuzz_support and swathly_rules sit under fuzz. The same rewrite has to happen in the other fuzz targets, the bench cases, the qivtool sources and tests, and the new quicklook source, so that everything agrees.

I am keeping the order of the includes as it is and not re-sorting them by path. That keeps the change mechanical and avoids churn. Nothing in the code's behaviour changes, and the namespace stays qiv::swathly. The build setup probably still needs a look, to make sure the project root is on the include path. Later on, the per-directory entries could be dropped so that stale bare-name includes fail to compile. The test that matters is that every target, including the fuzzers and benches, still builds and links.